GUI tests and the main window currently share a process-wide Settings File path, so each test has to set and clear a global. The main window should instead work on the Settings File that the program (or a test) chooses for that run. Then tests stay isolated, and the window never reads or writes a different file by accident.

The test helper startMainWindow writes the alias configuration and loads it into `aliases`. It then builds TfrmMain from the aliases and the clock alone. Inside the window, every SettingsFile is now built on m_settingsPath, in flowContext, FormShow, FormClose and the option dialogs, so none resolves to a global path that tests have had to set and reset. TfrmMain now takes the settings path as a constructor argument and keeps it, so the helper has to take a settingsPath and pass it through. I thread it as a plain parameter rather than restoring a global setter. That keeps each test's file explicit and lets tests that make several windows or dialogs use separate files.

Every caller of startMainWindow has to change to supply a path, probably a temporary folder's file as TestSettings now exposes through path(). I still need to check the real startup in main for the same update. A test should confirm that a window started on a given path reads its values at show time and writes them back to that same file on close. It should also confirm that no other file is touched.